The StatsManager tests create their scratch directories under a hard-coded /tmp, as do many other test files in the project. On machines where /tmp is missing, read-only or unsuitable, or where TMPDIR points somewhere else, these tests fail or write files outside the place the environment asks for. I want every test that makes a temporary directory or file to honour the system's configured temporary directory instead of assuming /tmp. The tests should still create a unique directory, use it, and remove it afterwards.

Three tests in this StatsManager file make a scratch directory the same way: StatFileIsRewrittenFromItsStart, DefaultFileNameAndOpenFailure and CloseDuringAReportIsRefused. Each builds a char array holding "/tmp/qrvqd_stats_XXXXXX" and hands it to mkdtemp. Two of them then build a stats file path inside it, and one chdirs into it to check how the default file name behaves. Each ends with rmdir on the array. Because the /tmp prefix is fixed, the tests ignore TMPDIR and break wherever /tmp is not the right place.

The fix is to build the template from std::filesystem::temp_directory_path() joined with "qrvqd_stats_XXXXXX", keep it in a std::string, and give mkdtemp a writable pointer with &dir[0]. mkdtemp overwrites the trailing XXXXXX in place and keeps the length the same, so the std::string's buffer is a valid target and afterwards it holds the real path. The file path becomes dir + "/s.stat", and chdir and rmdir take dir.c_str(). The file needs <filesystem> included.

I thought about using the shared TempDir helper from temp_dir.h, which some other test files pick up as part of the same change because it also cleans up on its own. Here each test already removes its file and then rmdirs the directory explicitly, and DefaultFileNameAndOpenFailure chdirs in and back out in a set order. Keeping mkdtemp and changing only where the template comes from is the smallest edit and leaves that cleanup order as it is. The other plain mkdtemp and mkstemp callers, such as the rtusers, otp, pki, conninfo, simple_xml and MD stderr tests, get the same treatment. The fixed per-pid paths, like the CA files and the e2e stderr file, move to the temp directory too.

One edge case: temp_directory_path() throws if TMPDIR names something that is not a directory. That is a reasonable failure for a test. The result also has no trailing separator, so the "/s.stat" join stays correct. An ASSERT failure still leaves the directory behind, as it does now. In DefaultFileNameAndOpenFailure the test chdirs into the new directory, so the relative "stat" path and the expected ENOENT when no stat directory exists behave as before.

No new test is needed. The existing assertions already cover the behaviour: open of a real path returns 0, open("") returns ENOENT when there is no stat directory, and close is refused during a report. What I should check is that the suite passes unchanged with TMPDIR pointing at a non-/tmp directory, and that nothing named qrvqd_stats_* is left in that directory afterwards.